The FluidSynth backend takes a packed MIDI short message apart in two places: once to play it immediately and once to schedule it on the sequencer. Each place repeats the same byte masking, the same rule that a note-on with velocity zero means note-off, the same 14-bit pitch-bend assembly, and the same skipping of system messages. Any fix to one has to be remembered in the other, and they can drift apart without anyone noticing. I want the decoding written down once and shared by both paths, with no change to what the synthesizer or sequencer receives.

Today `send_short_message` and `schedule` each contain four identical lines. They take the status byte from the low byte of the `std::uint32_t` and the channel from its low nibble. They take `d1` and `d2` from the next two bytes, each masked to seven bits. Then each switches on the status high nibble. The cases are the same in both: 0x80 is note-off, 0x90 with a zero velocity is also note-off, then key pressure, control change, program change, channel pressure, and pitch bend built as `d1 | (d2 << 7)`. Anything else falls to the default, which does nothing in the immediate path and returns early in the scheduled path, so no event is sent.

The only real difference between the two is what they call. One calls the synth functions (`noteoff`, `noteon`, `cc`, …) and the other calls the event setters (`event_noteoff`, `event_control_change`, …), adding `short` casts on the key and velocity. The meaning of the bytes is duplicated, not the dispatch. So I want a small value that holds the decoded message: a kind, the channel, and two data values. I'll add a free function in the anonymous namespace that produces it from the raw word. Both methods then switch on the kind. Because there are two targets, a decode step plus two switches makes more sense here than one generic dispatcher with callbacks. Folding the two switches into one templated dispatcher would save little, since the argument shapes and casts differ.

The decoding has to put the velocity-zero rule into the kind itself. A 0x90 with `d2 == 0` comes back as `note_off`, so neither caller needs to test `d2` again. Pitch bend has two data bytes that form one value. I'll store the combined 14-bit value in `d1`, so both callers pass `m.d1` to their pitch-bend call unchanged. For program change and channel pressure I'll set `d2` to 0, since it is unused. System messages (status 0xF0 and up) come back as kind `none` with zeroed fields. `send_short_message` ignores them, and `schedule` must still `return` before any tick handling so nothing gets queued, the same as today.

Masking stays the same: data bytes are still `& 0x7F`, so a stray high bit is still dropped, and the channel is still the low nibble. In `schedule` I'll cast `m.d1` to `short` once as `key`. Note-off, note-on, key pressure and control change use it. Program change, channel pressure and pitch bend still take the plain int `m.d1`, as they do now. Key pressure and control change keep passing `m.d2` uncast, and note-on casts it to `short`, matching the current calls. If the switches list every enumerator with no default, the compiler can warn when a new kind is added and not handled.

Nothing outside these two methods should need to change, because the public signatures stay the same and the new helper is internal. The tick logic after the switch in `schedule` stays untouched. Other callers that build messages are not affected.

A test should pin the decoding directly if the helper can be reached, otherwise through a mock library. It should check that 0x90 with velocity 0 becomes a note-off on the right channel and key. It should check that a pitch bend with data bytes 0x00 and 0x40 gives 8192, and that data bytes with the high bit set are masked. It should check that 0xF8 and other system statuses produce no synth call and no scheduled event. Finally, it should confirm that each remaining status reaches the matching function with its arguments in the right order.